When the office changes the database password on the server and writes the new one into the configuration file, the running program keeps using the old password. After a lost connection it cannot reconnect and has to be restarted. It should pick up the new login on its own. Separately, a remote server that goes silent takes too long to be noticed.

Right now reconnect() forgets the file, clears m_lost and calls connect() with the params that were read once at form show. If the server has restarted with a new password, connect() throws a login refusal, the connection stays lost, and every retry fails the same way until the program restarts. I'll keep reconnect() as the place that retries. The database object doesn't know about config files, so it gets a currentLogin callback, which the main form sets to re-read the credentials. I retry only when the error kind is LoginRefused, the callback exists, and it returns something non-empty that differs from params. Otherwise the original error is rethrown, so there is no pointless second attempt. If the retry also fails, m_lost stays true as before. connect() is shared, so I'd rather not loop inside it.

In connect(), a non-local database name also tightens the TCP keepalive, so a silent server is found within a minute. The test changes the password, rewrites the config, restarts the server, and checks that the second click reconnects without an error prompt and that the save lands under the new login. A keepalive-idle check per socket probably belongs in the tests too.